Several test files each carry their own identical copy of a small SHA-256 hex helper built on ocr::sha256Hasher. Keep one shared definition in the test support code so the suites hash data the same way and a fix only needs to happen once.

This test file defines a file-local sha256Of(std::string_view) that feeds the data to an ocr::sha256Hasher and returns hex(). At least one other test file has a byte-for-byte copy of the same function. The tests already pull FakeLumora, readAll, TempDir and writeAll from testsupport through using-declarations, so the natural home for the helper is a support header, which I'm calling support/digest.h, exposing testsupport::sha256Of. That way the call sites stay unchanged and only the includes and using lines move. I'm choosing this over hoisting the helper into the hostingtest archive helpers because the hash is not specific to archives.

I need to delete the local definition and add the include plus a using-declaration in every file that had a copy. Otherwise the local function and the imported name would clash as ambiguous or redefined. This file's assets.h include probably still serves other tests, so I'm keeping it. The existing checksum assertions should keep passing unchanged. One small direct test could also pin the helper against a known digest, such as that of the empty string.